The metrics endpoint's tests never send a request shaped like a real Prometheus scrape, with its Accept header, Accept-Encoding: gzip and scrape-timeout header. I want a test that pins down that such a request is answered at once with 200 and an uncompressed body. Compressing a scrape costs far more than building it.

The table-driven test EachRequestIsAnsweredByWhatItIsAndAtOnce already covers a plain scrape, a scrape with a query, HTTP/1.0, HEAD, a wrong path and the root. None of those cases carries the headers Prometheus actually sends: a weighted Accept list, Accept-Encoding: gzip and X-Prometheus-Scrape-Timeout-Seconds. The endpoint's response to that exact request, the one it gets in production, is therefore unpinned. The choice I want to hold is to send the body as plain text even when gzip is offered. By the comment I am putting on the case, compressing costs about ten times the rest of the scrape, and an identity response is acceptable to a client that offers only gzip.

I add a case named "as Prometheus asks" with those three headers, placed next to the other successful scrapes and expecting 200. The header parsing probably has to tolerate the extra fields and the q-values without treating them as malformed. The handler also needs a look to confirm it never sets Content-Encoding.